The month and year commands each check their chart options themselves. Each one checks the chart file and refuses --lux without --chart, and the two copies of those checks are the same. That lets the two commands drift apart. Both should refuse bad chart options in one consistent way, before any solving starts.

Today, month's Run and year's Run each start with the same three steps. They call CheckChartFile when a chart is named. They throw Refused with OptionNeedsOther for "--lux" and "--chart" when lux is given without a chart. Then they call ChartTvRequest, which refuses --snow or --cloud without --lux and builds the television day. The first two checks are part of reading the chart options, yet they live outside the function meant to own that reading. Any new rule would have to be written twice.

I'll widen ChartTvRequest into DaylightChartRequest and pass it the chart path as well, so the file check and the --lux/--chart refusal happen inside it. The order stays the same: file, then lux needing a chart, then snow and cloud needing lux. That keeps the messages the same. I'm not splitting it into a separate validator because both callers always want the full check followed by the request. The header comment needs rewriting to say that these checks come before any solve. Any other caller of the old name probably needs a look. Tests should pin the order of the refusals. With --lux given, no --chart, and --snow set, the refusal should be "--lux needs --chart". A bad chart path should be refused before SolveMonth or SolveYear runs.